Under load the output queue's writer thread is woken once for every message pushed, so a service that logs a line per request pays a wake-up and a system call per line. I want the writer to handle bursts of messages after a single wake-up instead. This must not lose or reorder any message, must not make flush() wait out its time limit when everything has already been queued, and must leave shutdown draining what is queued, in order. A test with several threads pushing at once should hold this in place.

Today push() appends under the mutex and then always calls wake.notify_one(). That happens even when the writer is already busy and will see the new entry on its next pass through the loop. write_all() waits on wake until it is stopping or has entries, then pops and writes one entry at a time. flush() records pushed as its target and waits on written until completed reaches it. The cost under load comes from the unconditional notify.

My plan is for the writer to record that it is idle while it waits, so push() only notifies when the writer is idle. Push also notifies once the queue is half full, so a gathering writer doesn't let the queue run into capacity and drop messages. After waking from idle, the writer waits a short gather time, kGatherTime, for more messages. That wait ends early on stop, on half capacity, or when a flush is in progress. Without that last case, flush() could sit through the gather delay. So flush() increments a flushing count and does notify_all before it waits.

A test should push from several threads concurrently, with pauses between bursts so the writer goes idle and then gathers again. Capacity should be large enough that nothing is dropped. After the threads join, flush must succeed well within a generous limit, every message must arrive, and each thread's messages must be in the order it pushed them. The existing destruction test already covers draining on stop.